A few test files don't match the project's formatting. Long lines run past the column limit, and adjacent string literals are joined on one line. Some structs and case tables are also crammed onto single lines. The tests should be reformatted to the house style so that running the formatter gives no diff and reviews stay clean. Test behaviour must not change.

In the log test, KeepsUtf8TextAsTheSameCharacters puts split UTF-8 literals on single long lines, such as "Temperatur \xC2\xB0" "C \xE2\x86\x92 85". The split is deliberate: the hex escape has to end before the following C, which is itself a valid hex digit. So the literal must stay two adjacent pieces. The formatter wants each piece on its own line, with EXPECT_EQ's second argument wrapped under the first. Merging the pieces into one literal would shorten the line, but it would change which bytes the string holds, so that is not an option.

The text tests have the same issues: the samples array, the one-line Case structs, and the LeadingNumberParse table packed several entries to a row. I lay the Case structs and the LeadingNumberParse table out one member or entry per line, and put each piece of the samples array's split literal on its own line. This is whitespace only. The test names, inputs and expected strings stay identical, so the existing assertions already pin down the behaviour. The check that matters is that the test suite still builds and passes after reformatting.